Query results and text coming in from outside (paste, keyboard, input method) both report characters that Shift JIS cannot hold, but each builds its own notice with its own wording and its own way of naming the characters. Both should say it the same way, and the wording should also cover characters that go in as look-alikes, not only as "?".

Right now TextLossLine in the dataset strings file takes the query's TTextLoss and builds its own sentence. It says how many characters were replaced with "?" and then lists loss.First as "U+%04X" codes, or as "0x%02X" for bytes flagged kNotUtf8, then adds " ほか" when loss.More is set. The editor has a second copy of the same logic with TTextSubstitution, and that copy shows the character itself next to its code. The shared cp932 loss code already has LossSentence, LossName and LossLine, keyed on a subject noun. So I'll have TextLossLine return cp932::LossLine("結果", query->TextLoss()) and drop the hand-built sentence along with the <cstdio> include.

The editor moves to cp932::TLoss at the same time, with subjects like "貼り付けたテキスト". That only compiles if the query's TextLoss() returns the same type, or one LossLine accepts, so I still need to check that. How bytes that are not valid UTF-8 show up now depends on LossName, which I should also look at. A test should pin down that an empty result comes back when the query is not lossy, and what the line reads when More is set.